The cursor plugin's hundred-frames-per-second recording test can pass while frames are dropped. It only takes about fifty frames, so a driver that loses roughly one frame in a hundred can get through unnoticed. Its start time is also read after the recording has already begun, so a slow start can hide a lost frame. The test should fail on such losses no matter where they fall and no matter how busy the machine is, and it should not fail merely because the machine runs late.

Right now the test starts recording through the fixture's Start(), reads steady_clock only after that returns, and waits for 25 frames. It then moves the cursor, waits for 25 more, and finally calls NoFrameLost, which stops as soon as the count has caught up with the schedule. Elapsed time comes from a separate QElapsedTimer started before Start. That leaves two gaps. First, a start time read after StartRecord can be later than the driver's own start, so the count asks for fewer frames than are due and a loss can hide. Second, about fifty frames is too small a sample for a one-in-a-hundred loss to be sure to show up.

I'll use the shared helpers the other driver tests are moving to. StartOnSchedule takes the time just before StartRecord and restarts if the call took a quarter of a period or more. NoFrameLost now takes a minimum frame count: here 300 frames, which is three seconds at 10 ms. That count replaces the second wait after the move. The take lambda has to return frames.size() so it can be passed straight to NoFrameLost, and the first wait becomes take() >= 25. I'll drop QElapsedTimer and measure elapsed from the same started point. The later ahead-of-time check probably depends on that elapsed value, so both sides of the bound then share one clock. The column check on channels 0 and 1 stays inside take.